The window tests for glyph entry have grown cases that check the same outcome more than once. Picture import has four cases where two cover the distinct behaviours. The font chooser checks an out-of-memory failure that ends exactly like an ordinary failure. Typing keeps a lone trail half case beside other surrogate cases. The cost is slower runs and more to maintain, with nothing gained. I want each behaviour pinned once. A picture that is cancelled or too large to load should still leave the glyph untouched, and a font chooser that gives no font should still change nothing.

Today aPictureNotImportedLosesNothing is driven by a Dialog enum with Confirms, Cancels and RunsOutOfMemory, plus a contents column. Its four rows are a cancel, a dialog failing with -1, a text file, and a BMP whose header claims 20000 x 20000 pixels. Except for the cancel, every row expects the same single kCannotOpen message and the same ";英" code subject afterwards. So three rows assert one outcome through three routes. Two behaviours actually matter to a user. A cancel shows nothing and keeps the glyph. A picture that cannot be loaded shows kCannotOpen and keeps the glyph. The oversized header is the more demanding of the load failures, so it is the one worth keeping.

I'll reduce the data to a single bool, cancelled, and keep the messages column. The test body will always write the huge BMP to p.bmp. It then either calls dialogs.cancel() or confirms the path. With the contents column gone, the BMP and its patched header are built inside the test function instead of the data function, and I'll move the comment about the 20000 x 20000 claim there. A short comment over the data function will say that a cancel, or a picture too large to load, leaves the glyph as it was. For the cancel row the file's contents don't matter, so putting the huge file down in both rows costs nothing and keeps the body free of branches on contents.

With the data reduced to a bool, the Dialog enum has no users left. I'll delete it and its Q_DECLARE_METATYPE. Input stays, because the typing tests still fetch it. I should check that nothing else in this file refers to Dialog. The tests for save, settings and start-up are being trimmed along the same lines, so this file should follow the same approach.

aFontChooserThatGivesNoFontChangesNothing has rows for 0 (cancel), 57, and -1 (out of memory). The 57 and -1 rows both expect "字体设置错误！". The -1 row adds no distinct expectation, so I'll drop it and narrow the column comment to say only that 0 is a cancel. The code under test still receives whatever value the chooser returns. I'm removing test rows, not changing how a negative return is handled.

In the typing data, "a lone trail half" sends a trail surrogate as its own key and expects an empty box with one event. The rows that remain are a lead half followed by a letter, two keys with one half each, one key with both halves, and the paste cases. Together they already show that unpaired halves don't end up in the box. I'll drop the lone trail row. I need to confirm that the trail variable is still used elsewhere in that data function. If it isn't, its declaration has to go too, or the build will warn about an unused variable.

What the tests should still pin down is the following. After a cancel, no message is shown and the code subject is unchanged. After confirming an unloadable oversized picture, exactly kCannotOpen is shown and the code subject stays ";英". A font chooser that returns 0 shows nothing, and one that returns a real error code shows the font error. The surrogate typing cases must keep their counts of key events and their resulting text. The whole suite should still compile with the enum gone, and every remaining row should pass.